The golden-log test covers the compound reader but not the combined-document reader. Two combined-reader cases have no recorded log. The first is a document whose only part is a format part, with no body part. The second is a document where an F4 FD entry tag straddles the end of a directory that has no name entry. The log output in both cases should be pinned, so a later change that alters it gets caught.

The GoldenLogs test walks a table of named makers, runs each with KRM_OPT_LOG, and compares the result against logs read by readGoldenLogs. The existing compoundRead maker builds stream-list documents, but nothing drives readCombined, so its log lines are not checked. I want a small maker, combinedRead, that wraps a prepared byte buffer and calls readCombined(doc, flagged(KRM_OPT_LOG)), ignoring the path argument. That mirrors how compoundRead plugs in, which is simpler than pushing these documents through a temp-file path.

The first case uses makeCombined with a single part named "REPORT.FMT", so the reader sees a format part and no body. The second needs an odd byte layout. I build a combined document with withEntryTag false and directoryLength 32. Then I set byte 12+31 to 0xF4 and byte 12+32 to 0xFD, so the tag starts on the directory's last byte and ends just past it. This assumes the directory begins at offset 12, which I should confirm against makeCombined. The intended behaviour, written in the helper's comment, is that the reader still treats this as an entry. The golden file needs matching entries under both new names, or the test will fail on a missing key.